After a seat claims a discard into a meld (for example a pung) and then discards its own tile, the claimed tile must keep its place in the meld. The seat's new discard should appear in that seat's own discard row, and the claimed tile should not be moved or overwritten. A test should lock this behaviour in.

The ClaimDisplay fixture already covers kongs claimed from another seat and concealed kongs. It does not cover what follows an ordinary claim. Seat 1 pungs with Claim(1, ACT_PENG, ...), then discards through ShowSeatDiscard(Bit(1), 0x45, -1), and the next tile is drawn from the wall. The risk is that the display code reuses DISCARD_IMAGE for the claimer's discard. If so, the claimed tile gets pulled out of the meld and dropped into the row, or the new discard lands on top of the meld tile.

The test I plan gives seat 1 a thirteen-tile hand, makes the pung, and records where DISCARD_IMAGE sits as the meld box (45 by 35). It also notes the image held in Slot(1, 17) as the tile that will be discarded. After the discard and Draw(0, 0x17), it checks two things. DISCARD_IMAGE must still be in the meld box. The discarded image must sit at table().custom[1].discard_x/discard_y, sized 48 by 35. If this fails, the discard-layout code probably needs to pick the claimer's own slot rather than the shared discard image. That part still needs a look.